Each read or write of the settings file in one process asks the platform for its location again. A process should settle on one settings file and use it everywhere: for reading, for writing, and for the render path's file history. That way every part of the process agrees on which file it means, and the platform is asked only once.

Right now read_settings(view) and write_settings(view) each call platform::settings_file_path() directly. The render session's open_for_render does the same when it passes a path to take_file. If that platform answer depends on anything that can shift during the run, one process could read one file and write another. It also repeats a lookup that only needs to happen once. The process already keeps a single record, ProcessSettings, reached through process_settings(). So I'll store the path there in a new file_path field, empty until first asked. An accessor, settings_path(), fills it from the platform on first use and returns a reference after that.

I prefer this to a function-local static because it keeps the state in the one record the process already has. The path-taking overloads stay as they are, so an explicit path still works. The header comment on read_settings needs updating, and the render call site switches to the accessor. A test should check that repeated calls return the same string and that the platform function is called once. It should also check that a file_path already set in process_settings() is used as is.